The end-to-end test harness, which drives the editor under Xvfb, cannot yet support tests of the editor's edit history and recovery copies. Today each run of the editor writes recovery copies into the user's own state folder, so runs leak into the real home and can see files left by earlier runs. A test also has no way to find where those copies went, and no way to learn which display the editors are on. The only way to reach a menu by its title is a finder private to the corrector test that is hard-wired to the third title. Tests need a per-run, fresh recovery location, the display name, and a way to click any menu bar title.

The Session already sets up a private environment for the editors: DISPLAY, QT_QPA_PLATFORM=xcb, and an XDG_RUNTIME_DIR in a temporary runtime_ folder. It does not set XDG_STATE_HOME. The editor is gaining recovery copies, whose default location is the user's state folder, so unless the session overrides it the tests would write into the real state folder and could pick up copies left over from earlier runs. Putting XDG_STATE_HOME under runtime_.path() gives every Session its own fresh folder, removed with the runtime folder. I expose it as stateHome() so a test can look inside for the copies. I also add display() returning DISPLAY, for tests that start other X clients or call tools against the same screen.

The corrector test has thirdMenuTitle, which scans the top rows of the screen for dark text columns, splits titles on gaps wider than 9 columns, and returns the middle of the third. A history test will want other titles, File for one, so I move the scanner into the shared header as MenuTitle(screen, index) and have the corrector test call it with 2 through a lambda passed to poll. I keep the logic exactly as it is: x from 0 to under 600, y from 3 to under 17, a colour sum under 300 counts as ink, and fewer than four titles means no result. That check guards indexes up to 3 only, so callers must stay within that range.

A test should check that a run leaves its recovery copy under stateHome() and nowhere else. It should also check that the corrector's Show/Hide still opens through MenuTitle(s, 2) just as it did before the scanner moved.